The waypoint table shows name, description, type, symbol, coordinates, time, link and file. For geocaches it lacks what people most want to scan and sort by: difficulty/terrain, container size, and whether the cache is disabled or archived. That information is in the listing each GPX record keeps, but the table never reads it. Add D/T, Size and Status columns after Type. Make the quick filter match them as well, so typing "Archived" or a size name narrows the list. The table has to stay responsive on large pocket queries.

Today WaypointModel has nine columns. For the type it shows the record's CacheType, or its TypeText when CacheType is empty, through a small TypeOf helper. Filtering looks only at name, description and type, through matches(w). Nothing reads the stored listing bytes. The listing is pugixml-printed XML holding the cmt, sym and type elements followed by the cache element. A pocket query's descriptions and logs make up most of its bytes, so parsing it every time a cell is painted or a row is filtered is out of the question.

I plan to read each record's listing once, when the record arrives, and keep the results by slot in a listings_ vector of small structs. Each struct holds the waypoint type, whether the file named a cache type, a rating formatted as difficulty/terrain, size, status text, and the disabled and archived flags. The status reads "Archived" before "Disabled", and the rating is left empty when both difficulty and terrain are missing. The summary comes from SummarizeListing in the listing code, which walks the markup only as far as the cache element's first children. text(), matches() and the sort keys then take a slot, so they can reach this cache. I can drop TypeOf once the type comes from the summary.

The awkward case is a model reset after the store itself is sorted or otherwise reordered. Slots move, and rebuilding every summary would cost a full pass over the listings. Each struct therefore keeps a copy of its QByteArray. Because the copy is implicitly shared, the bytes stay at the same address. On reuse, readListings maps old constData pointers to old indices and takes over a matching entry instead of re-reading it. Empty listings are never matched, since they may share one null buffer. Appends call readListings from the first new slot without reuse.

The header titles grow to twelve, with "D/T", "Size" and "Status" placed after "Type". The filter comment should list the new fields. NumberColumn's indices follow the enum, so the shift is harmless there, but any saved column widths or other places that index by column probably need a look. Tests should pin down the rating format and the Archived-over-Disabled precedence. They should also check that filtering on a status word works, and that cached texts stay attached to the right rows after a store sort and reset.